In the bar disposed list, a material's kerfs are summed into one row that should close that material's rows. Today, if a later bar of the same material leaves a rest after its kerfs have been counted, the rest row comes after the kerfs row. The kerfs row then sits between two of the material's own rows, so the list reads out of order. Each material's kerfs row should always come after all of that material's other rows, including rests of later bars.

Right now `countWaste` appends each new statistical entry at the tail of the `TLista`. A material's kerfs go into a single row, and later kerf counts for that material add to it (the alu kerfs 32 then 4 should end up as one row of 36). That row stays where it was first placed. So when `add_1d` records a rest of 284 on a later alu bar, the new row lands after the alu kerfs row. The kinds then run disposed, trim, kerfs, disposed instead of keeping kerfs last. The cause is simply the append order.

I could sort the list once it is built, or search back for the material's kerfs node and insert before it. The cheaper fix is local. Right after appending, I look at `tail->prev`. If that node is a kerfs entry of the same material, I swap the data pointers of the two nodes, which moves the new rest or trim in front of the kerfs row. This relies on the kerfs row already being last for its material when the next entry comes, which the same swap keeps true. It probably also needs a material's entries to arrive together. A kerfs row of another material just before the tail, such as steel after alu, must not trigger a swap, so I compare both the kind and the material. I need `<utility>` for `std::swap`.

The test should pin the order alu 90, 10, 284, then the merged alu kerfs of 36, then steel 4. It should also pin the kinds sequence disposed, trim, disposed, kerfs, kerfs.